The trend line tool repeats, nearly line for line, the same mouse handling, line-item setup, pen properties and teardown that the Fibonacci arcs, vertical line and horizontal line tools also carry. Each tool has its own copy of the place-then-drag-two-ends state machine and its own copy of the pen colour, width and style handling. A fix made in one copy silently misses the others. I want the trend line to use the same shared behaviour as the sibling tools, with no change in how a user places, drags, hides, saves or reloads a trend line.

Today kuChartObjectTLine derives from kuChartObjectBase and owns everything itself. It holds the line item, the pen with its colour, width and style setters, the label template, and two separate price and date-time pairs for the left and right ends, with NaN meaning "not set". Its event filter's mouseEvent handles three things inline. On move it shows the price marker and updates whichever end is placing or dragging. On press it starts a drag only when the line is hovered and the press lands on a marker, and otherwise re-grabs the mouse only while awaiting the first anchor or dragging an end. On release it takes the first anchor, or finishes the right or left end, but takes a new anchor only over data inside the price pane. The Fibonacci arcs filter has this same press/move/release skeleton, and the vertical and horizontal lines duplicate the line setup, opacity and teardown. That copying is the real problem.

The sibling tools are moving onto a shared line-tool base and a shared anchor-pair filter, so I move the trend line onto them too. The base constructor gets the label template. setUpLine(kuChartGrab::clickCursor, m_eventFilter) replaces the hand-written line item setup, and the pen comes from the shared linePen. The filter keeps only what is specific to the trend line. gripPoint picks leftPoint or rightPoint for a drag. takeAnchor writes price and date-time to one end, honouring the x and y flags of the move. moved updates the active end and repaints. takesAnchorAt asks kuChartAnchor::overData whether a point may anchor. hasSecondAnchor defers to hasRightAnchor. The two ends become m_left and m_right, each with a price and a dateTime.

I could instead just trim the trend line's own mouseEvent. The arcs file already shows the pair filter taking states, the line item and both markers in its constructor and calling back through gripPoint and moved. Matching that keeps one state machine for both two-anchor tools, rather than a third copy.

The edge cases all come from the old release logic, and I need the shared filter to keep them. A first release off the data must leave the tool waiting for its first anchor. A right-end release off the data must keep the earlier value from moves, and the tool may only go idle once a right anchor exists. A left-end drag always ends idle. The old first-anchor step set the line from the raw press point, not from the snapped move point; I should check that the shared filter's placement still puts the line sensibly. Loading from JSON must still leave the line idle, so a click does not re-anchor it; m_eventFilter->begin(json) now has to do that.

Hiding must still release the held cursor. Instead of calling release inline, I expose the filter's cursor through heldCursor and let the base's setVisible handle it; that needs a look to confirm. Teardown is also sensitive. The markers are children of the line item, so I drop them and the price text with dropSceneItem before the base deletes the line item. I still need to verify who now deletes the event filter. propertyInfo uses the shared penPropertyInfo, and setLineColor still pushes the pen to the line item, because repaint does not always run.

Tests should cover the full placement sequence: first release over data, right-end moves, and the move to idle only once the right anchor is set. They should check that releases off the data keep the state, that dragging starts only from a marker while hovered, and that a reloaded line starts idle. They should also check that hiding releases the cursor, that the label still formats both prices, and that the pen properties are still offered while the four anchor fields stay hidden.